This source file carries some needless surface area and wordiness. The rectangle-mapping helper and the find-child-by-class-and-caption helper are only wanted inside this file, yet they sit among the public functions. The routine that builds the registry key for saved window placement strips the directory and extension in five statements. The wanted outcome is a smaller public surface and a shorter key builder. The key it returns must stay exactly the same, so saved placements still load. This is a tidy-up with no change in behaviour.

RectIn takes a window's screen rectangle from ScreenRect and maps it into an ancestor's client coordinates. FindChild walks Children(parent) and returns the first child whose class and text match. Both are probably used only inside this file, so I move them into the file's anonymous namespace next to CollectChild. Their declarations probably need to leave the header too. Before that, I have to check that no other file calls either one. They now sit above the definitions of ScreenRect, Children, ClassOf and Text, so those functions must be declared earlier, most likely through the header. FindChild calls Children with one argument, so the default for direct_only must be visible at that point.

PlacementKey today takes ProgramPath(), erases everything up to and including the last slash or backslash if there is one, and cuts at the last dot if there is one. I can write it as two substr calls because of how npos behaves. With no separator, find_last_of returns npos, and npos + 1 wraps to 0, so substr keeps the whole string. With no dot, substr(0, npos) also keeps the whole string. The dot search still runs on the bare file name, so a dot in a directory name has no effect, just as now. Calling ProgramPath() twice is cheap because it returns a reference to the stored path.

A test should check that PlacementKey gives "Software\" plus the bare name for a full path with an extension, a path without an extension, and a name with no separator. Alongside this, a few test files drop braces around single-statement loop bodies. That is style only.